Writing the playfile from a long chain of files, or reading a large record, can take a long time and print nothing, so on a terminal the program looks hung. It should show live progress on standard error while it works, without mixing into regular messages or redirected output.

Right now writeChain walks FileTable from chainLength down to 0, calling copyChainFile into a WriteBehind, and says nothing until it finishes or fails. Bytes already pass through ScanRead and CopyRead as each file is read, so counting there and drawing a single overwritten line gives progress without touching the copy loop. For the write, the total is known ahead of time: the sum of each chain file's scanned.identity.size. I add that up and open a scoped Progress titled "Writing" plus kPlayfileName, so the line goes away when writeChain returns.

For the read in runSequence no total exists up front. The Progress starts at zero, and ScanRead::begin grows it with Progress::expect as each file is identified. A report has to clear the line before printing, so writeReport calls eraseProgress first. The platform layer needs a terminal check and a line drawer. On Windows there are no escape codes, so a shorter line gets padded with blanks. I should test that no progress output shows up when stderr is not a terminal, and that messages printed mid-run are not mangled.